A damaged .raw file can have any int32 in its hour, minute or second time channels. When the day split moves time data over from the time table, the time-of-day sum overflows on such values. It should be computed without overflow, as the load already does, so the split handles these files and ordinary events stay correct.

In transfer_day_counter_and_create_accumulated_seconds, the loop builds tod for each event as (h*60 + m)*60 + s. It works on the int32 channel values directly, so the arithmetic stays in 32 bits. An hour near INT32_MAX overflows, which is undefined behaviour. The channel test says the load path already avoids this, but the split's transfer from the time table does not. I will widen the first operand to std::int64_t so the whole sum is done in 64 bits, then cast the result back to int32 for tod. For a huge hour the stored value does not fit anyway and is only truncated. What matters is that it is no longer undefined, and normal values come out unchanged. Clamping is another option, but it would add meaning the load path probably doesn't use.

The existing test, TimeChannelsAtTheInt32LimitLoad, should run the transfer after loading and check the same things again: the hour of the middle event is still INT32_MAX, and the time of day of events 0 and 2 equals the exact expected sums. The test then needs to include input/input_ops.h.